In the main window, the catalogue pages (featured, special topics, game lists) cannot open a game's detail view: the page context they receive has no way to ask for one, so clicking a game does nothing useful. The suggestion button in the title area is also dead. I want a click on a game in any catalogue page to open that game's detail dialog over the page, and the suggestion button to open the suggestion dialog over the main window. Both dialogs need catalogue data, so they should share what the main window already owns rather than each reaching the catalogue on its own.

Right now CMainFrame::MakePage builds a CataloguePageContext from the engines, the actions and the main window's handle, and passes nullptr as its last member. That member is the hook a page uses to open a game's detail, so every page built through the frame factory ends up with nothing to call. In Notify, the title buttons for search, download and gamepad are handled, but nothing matches Btn_Suggestion, so that click falls through.

The detail dialog and the suggestion dialog both talk to the catalogue through a CatalogueWorker, and that worker is built over parts.engines.Catalogue(). I'll give CMainFrame one worker, held in a unique_ptr, and build it in the constructor's initializer list. It has to exist before the constructor body runs, because the body installs the frame factory and the pages are made while the layout is built. I could let each dialog make its own worker, but then each one would set up and tear down its own catalogue worker on every open, and the two dialogs would not share one. The unique_ptr also means the full type is only needed in this file, so the header can probably just forward-declare the class, though I should check.

For the hook I'll pass a lambda that captures this and forwards to a new OpenGameDetail(game, parent). That method opens CGameInfoFrameNew modally over the parent window the page gives it, not over the main window, so the dialog sits on top of whichever page sent the click. The suggestion button opens CSuggestionFrame modally over GetHWND(), the same way the gamepad test frame is opened. The lambda captures this, so it relies on the pages not outliving CMainFrame. That seems likely, since the frame creates them, but I should confirm it. The header needs the new member and the OpenGameDetail declaration, and it will probably need the CGame and WindowHandle types in scope.

A test should check that a page built by MakePage has a non-null detail hook and that calling it opens the info frame for the right game over the right parent. It should also check that clicking Btn_Suggestion opens the suggestion frame, and that both dialogs get the worker the main window owns.